Splitting a large file onto a FAT-formatted destination fails partway. FAT cannot hold a file of 4 GiB or more, so when a piece is bigger than that, the write breaks off in the middle, leaving a half-written piece behind with no clear explanation. The same happens when the process's own file-size limit is lower than the piece size. Before anything is written, the splitter should check whether the destination can hold the largest piece. If it cannot, it should refuse with a message that names the folder and the largest size that folder accepts. On removable drives, each inserted disk needs this check too.

Today `CheckBeforeWriting` confirms that the destination folder exists and is a directory, then calls `CheckSourceIsSpared`. `ClaimDisk` handles each disk: a fixed drive returns early for every piece after the first, and a removable drive's disk is claimed when it is inserted. None of this compares the largest piece with what the destination file system can store. On FAT, or under an RLIMIT_FSIZE limit, the write therefore fails deep inside piece writing, and some data has already landed on the disk.

The `Drives` interface is the right place to ask about the destination. It already answers other per-path questions such as `PlaceOf`, and the fake drives used in tests can return any limit a test needs. I'll have it report a `LargestFileSize` for a path, with 0 meaning no limit is known. A new `CheckFileSizeLimit(folder)` in this file then compares the largest piece against that value. The largest piece is `counts_.standardBlocks * kBlockSize`, capped by `counts_.sourceLength`, because a source shorter than one standard piece produces a single piece of the source's own length. I considered checking only the piece currently being written. Checking before any writing starts is better: the user is told at the outset, with the size the folder accepts put into a translatable message, `kFileTooLargeThere`.

`CheckBeforeWriting` runs the check once against `folder_`. A removable drive can hold a differently formatted disk each time, so `ClaimDisk` has to repeat the check against `names_.folder` for every disk when `removable_` is set. I'll put that check after the early return for fixed drives, and before the join-info file is locked or touched. For fixed drives, one check in `CheckBeforeWriting` covers everything. The boundary must be exact: a piece equal to the limit is accepted, and only a strictly larger one is refused.

Tests should cover these cases with the fake's `largestFile`: a limit of 0 never refuses, a piece exactly at the limit passes, a piece one block over is refused before any file exists, and a removable disk that reports a limit is refused when it is claimed. A real loop-mounted FAT32 volume should also be tested. It should refuse a 4G piece while accepting the largest whole-block size FAT32 can hold.